In the quote list, columns keep whatever width they were given, so headers and cell values that need more room get cut off. Columns should widen automatically to fit what they show, never shrink, and keep the new widths the next time the list is opened.

Today the model changes widths only one column at a time through ResizeColumn. That call writes the view's column and the matching entry in the global settings_.fields, then saves. The window needs a bulk operation: take a minimum width per view column, measured from the header and the visible rows, and raise only the columns that are narrower. Calling ResizeColumn in a loop would save once per column. It would also overwrite widths that are already wide enough, whereas this should never shrink anything. So I'm adding WidenToContent. It fires saveSettings once, and only if something grew, and returns whether it did.

The global set can be ordered differently from the view. I try the same index first and fall back to a search by id. A global entry that is already wider is left alone. Entries beyond the column count are ignored. The test should cover these cases: a no-op call that doesn't save, mixed narrower and wider columns, extra entries, and global widths updated by id, with exactly one save.